The IO file tests poll the send queue and the send-error queue from the test thread while the worker thread is changing them. They read the queue's size field directly, without taking the queue's lock. That is a data race, which thread-sanitizer builds report and which can in principle give stale reads. The tests that wait for the queue to drain, or for an error to arrive, should read the size in a way that is properly synchronized with the writer thread, so these tests run clean under race detection.

Two tests spin on a queue's m_nSize from the test thread while the IO worker pushes and pops entries. SendQueueKeepsPriorityOrder waits for m_SendQueue to empty after the first Send. WriteErrorIsReportedExactlyOnce waits for m_SendErrors to become non-empty. Both read m_nSize bare, but the worker changes it under the queue's m_cs. The unsynchronized read is the race. Making m_nSize atomic would mean changing the container for a test-only need. The container already has its critical section, so the test should take it.

I'll add a small template helper next to the test fixture. It calls Enter on q.m_cs, copies m_nSize, calls Leave and returns the copy. It is a template so it works for both queues, whatever their element type. The loops keep their bounds, 1000 and 2000 iterations of 1 ms sleeps, and the condition meanings stay the same: size greater than zero for the first loop, size equal to zero for the second. One catch is that SendQueueKeepsPriorityOrder holds f.m_csWrite while polling. The helper takes the queue's m_cs, which is a different lock, so no deadlock is expected, provided the worker never holds m_cs while blocked on m_csWrite. That needs a check.

CThread resumption goes through a start gate, and m_hHandle becomes atomic, but those are handled in their own files. The tests themselves keep asserting the same ordering and error-once behaviour. What they should pin down is that they pass deterministically and without race reports.